A GIF control loaded from a structure file keeps whatever size it had before, so the animation can be clipped or surrounded by empty space. The control should take the size of the GIF's frames, so the whole image shows exactly.

Today LoadGif builds the QMovie over the GIF bytes and either starts it or jumps to frame 0, but it never touches the widget's geometry. The QLabel keeps its previous bounds whatever the frame size is. I want the control sized to the movie's frames once the movie is set up. QMovie::frameRect() gives that size after start or jumpToFrame. I guard against an empty size, since a broken or unreadable GIF should leave the bounds alone rather than collapse the control to nothing.

I keep pos() and set the bounds through AlignLayout::SetBounds rather than calling resize directly. The project probably keeps its own record of control bounds for alignment, and that helper should keep it in step. The header comment should then mention that the control is the size of its frames. The test should check that a 2×2 GIF makes the widget 2×2 while it keeps playing.